The release download runs without anything on screen, so the user sees nothing while a large update comes in. The update progress window should open during the download and show a bar of bytes received. Its status line should give KB received of the total, the speed, and the estimated time left. The window should close when the download ends.

Today TFStatusAtualizacao only offers mostrar, terminar and processarEventos, and BaixarAtualizacaoSistema keeps its progress in FStatus, which nobody draws. I am having the window implement a small progress interface that the update unit declares. The unit then calls start, progress and end on whatever window it is given, and with none set it runs unseen. This keeps the download logic free of the widget. It also lets a test hand in a real window and sample the bar and the label while the download runs.

The bar counts bytes, but QProgressBar takes int, so in iniciarDownload I clamp the total to the int range. A total below 1 means the size is unknown. The clamp makes that a 0..0 range, which shows the bar as busy. progressoDownload therefore moves the bar only when the maximum is above 0, and clamps the value to it. terminarDownload sets the final status and hides the window. The test should check that the maximum equals the total, the final value equals the total, the window is hidden afterwards, and every sampled line matches the status format.